The "Izvoz u E-Nalog" submenu hardcodes its ten bank export format labels and relies on the loop index matching each format's value. The export code keeps its own list of formats, so the two can drift apart: a renamed or reordered format would show the wrong label or start the wrong export. The menu should take its labels and format values from the same definition the export code uses.

Today the submenu is built from a local array of ten C-string labels, from "ERSTE" through "SOCIETE GENERALE". The loop runs from 0 to 9. It names each action "MenuItem" plus 44+i, creates it through the `stavka` helper, and stores `i` as the action's data. Whatever later reads that data probably treats it as a format code. Nothing ties position i in this array to the format enum in the export module, so the mapping holds only because someone keeps the two in sync by hand. I will iterate `StavkeMenijaIzvoza()` from exchange/FormatIzvoza.h instead. It yields (label, format) pairs, and the format value becomes the index into `formati` and the action data, and 44 plus it becomes the object-name suffix.

Indexing `formati[format]` assumes the format values are exactly 0–9, matching the ten pointers in that array. I need to check the enum, or add an assert, so that adding an eleventh format cannot write past the end. I call `p->addAction` directly because the labels now come as strings from the exchange side rather than as literals. That means I have to check what `stavka` does beyond `addAction` and `setObjectName`, so nothing it sets is lost. A test should confirm that each MenuItem44–53 exists, carries the same label and data value as before, and that the data round-trips to the expected export format.